Many captions are cut off when the program runs in a language other than English. In the quality panel, "Sample rate :" and "Audio bitrate :" get only a narrow strip, while the numbers and units beside them get more width than they use. In the settings area, the checkbox beside the frame-rate field is hemmed in by that field. Captions should be readable in every language the program ships, including after switching language at run time, without moving the controls users are used to. The numbers and units must stay readable too.

In createControls, Panel8 sets out each quality row as a 92-pixel caption at x 16, a right-aligned value at x 108 that is 56 wide, and a unit at x 168 that is 34 wide. The spinner sits at x 204. A value such as "22050" or "24" needs far less than 56 pixels, and "Hz" or "kbps" less than 34. The caption needs the most room once it is translated, yet it gets the least. In Shape6 the second column starts at col2 = 214. The checkbox on the sixth row is 124 wide, and Edit3 is placed right after it at col2 + 126, 60 wide. So the box has almost no free room after its text. The fitting helper grows a control only into free room and never over a neighbour. With nothing free, it has to shrink the font instead.

I mean to keep the spinner at 204 and shift the width between the parts of each row. The captions grow to 130. The values move to x 146 with width 32, and the units move to x 180 with width 24, so each unit still ends at the spinner. For the settings area I pull col2 back to 210 and pin Edit3 to the right edge at x 368, narrowed to 42. That is still wide enough for "25.000", and the box caption gets the rest of the row. Edit3 is placed absolutely, not from col2, because its right edge is what matters. The alternative is to rely only on font shrinking, which the fitting code now allows down to 62 %. Long translations would then end up tiny where plain free space was on hand.

The edge cases are the narrow value and unit fields. Five digits in 32 pixels, and "kbps" in 24 with the spinner right behind it, may be tight on some screens or fonts. Nothing is free after them, so the fitting code will probably shrink those fonts rather than grow the controls. That is acceptable, but it is worth checking. The fitting itself now runs for every top-level window after Apply_Language. It measures with the control's own screen metrics and applies the smaller font through the control's style sheet. The new geometry therefore matters at each language change, not only at start-up.

A test should switch to a language with long captions and check that TextOverflow reports no overflow for Label16, Label22, their values and units, and the sixth-row checkbox. It should also check that Edit3 stays inside Shape6 and does not overlap that checkbox, and that the spinners keep their positions.